When a year's metadata file is damaged, say cut short by a crash or holding an out-of-range value, launch throws it away and gives the year a fresh id. That breaks the year's link to its shared copy and loses values that were still readable. The repair should keep whatever can still be read, above all the id, and keep the damaged file's bytes beside it. A process killed while reordering or creating years must never leave a half-made year or a mixed order. Year names containing "%1" must not be mangled.

Today, when a year's metadata fails to decode, the store logs "Error reading metadata for F: … Will generate new with current year." and writes a new file with a new id. The existing launch-repair test even checks that the id changes. That is the real harm. The id is what ties a year to a shared copy, so a file cut short by a crash silently turns into an unrelated year. The damaged bytes are also overwritten, so nobody can look at them afterwards.

I want the repair to salvage rather than start over. If an id with a well-formed UUID can be found in the text, I keep it. Then I keep each other value that is visibly whole: a number only when a comma or brace follows it and it fits in 32 bits, and a two-letter language. Anything missing falls back as it does now. Without a readable id I still generate a new one, because guessing from a partial UUID would be worse.

Before writing the repaired file, I keep the damaged one beside it as ".timeline_metadata.json.damaged". If that name is already taken by something else, I use ".damaged.2" and so on. If a launch was cut short after saving the copy, the copy already there will do. The log line then says ". Keeping its id …" with the id text.

I could skip the repair and simply tolerate the bad file on every launch. But then every launch would log again and the year would have no trustworthy order. Rewriting once, with the original kept aside, means the next launch finds nothing to repair. The test for that will check that no "metadata" log appears and that the folder's entries are unchanged.

The table of damaged inputs should cover several cases:
- cut partway into the year value after the id, giving the id kept, with year and language falling back
- a year of 99999999999, where the year falls back but Danish is kept
- cut three bytes from the end with an earlier copy present, where the year 2023 survives and the new copy goes to ".damaged.2" while the earlier one stays as it was
- cut inside the id, giving a new id
- plain garbage

Each case must also show that neither the card file nor the other year's metadata changes.

The second concern is crash safety of year reordering and creation. The store needs a step hook like the existing beforeYearChangeStep, which I'll call beforeYearsStep. It is invoked before each file or folder the years code writes, renames or removes. The child-process helpers now live in the cards test, so I'm moving them into the shared test support as runChild and killAtStep so both suites can use them.

For a reorder of four years moving the second to the end, the steps are an order file, three metadata files and removal of the order file. So an unkilled run should happen at stopAt 6. A kill before the first step must show the old order, and any later kill must show the new one, with every metadata file matching its position. That only holds if launch finishes an interrupted move from the order file.

Creation goes through a hidden folder, its metadata and a rename into place. A year made from a shared one adds one more step for its position. After any kill, launch must list nothing half-made and must leave no hidden leftovers. That is probably why listVisibleFolders is learning to report hidden names with a prefix. Making the year again must not produce a second copy, and a shared year that survived must carry the shared id.

Finally, a shared year named "Trip%1" next to an existing "Trip%1" should become "Trip%1_1". The name is probably being passed through arg() somewhere on the way to a unique name, and that call needs a look. The archive default file name gets the same check.